The ring table built for clash removal keeps each ring's members in a separate heap-allocated vector. One allocation happens per ring, and the table is rebuilt for every new table. With many sessions, most rings are tiny, so this cost is mostly pure allocation overhead, and the members end up scattered in memory. I want all members held in one contiguous store, with no allocation per ring, while callers still read a ring's members in walk order. Ring ids, membership queries and the ring count must behave exactly as they do now.

Today `Anillos` assigns each session a ring id in `anillo_`. For every session not yet placed, it starts a new entry in `miembros_`, which is a vector of vectors. It then walks the ring with `RecorrerAnillo` and pushes each unplaced member into that inner vector. A member above `UltimaSesion`, or one already placed, stops the walk. If the start session was never placed by its own walk, it still gets the id, but it is not listed as a member. `Miembros`, `DelAnillo` and `Cuantos` all read from that nested vector. The cost is one inner vector per ring, each growing by separate push_backs.

My plan is to make `miembros_` a single flat vector and add an `inicio_` offsets vector, CSR-style. `inicio_[id]` holds the position where ring `id`'s members begin. One trailing sentinel is pushed after the loop, so that `inicio_[id + 1]` is always valid. The ring id becomes `inicio_.size()` before the push, and `Cuantos` becomes `inicio_.size() - 1`. Both vectors can be reserved up front from `anillo_.size()`. Each session lands in `miembros_` at most once, and at most one ring starts per session, plus the sentinel. So the whole build does a fixed handful of allocations. An alternative is to keep nested vectors and reserve each one, but the walk length isn't known in advance and it still allocates per ring, so the flat layout is the better choice.

The accessors return `std::span<const int>` over a subrange instead of `const std::vector<int>&`. `Miembros(s)` forwards to `DelAnillo(anillo_[s])`, and `DelAnillo` builds its span by subspan from the two offsets. An empty ring still has to work: it is the case where the first member the walk visits fails the walk's check, and it becomes a zero-length span. The spans stay valid because `miembros_` is never touched after construction. That matches the class comment, which says clash removal takes rings out but never relinks them. The file will need `<span>`. In `ResolverChoques`, `anilloE` and `anilloR` change type to spans, and they are only iterated, so range-for still works. Other callers of `Miembros` or `DelAnillo` probably rely only on iteration and size, but anything that copies the result into a vector or calls vector-only members needs a look.

A test should build rings over a known session linkage. It should check that `Cuantos` and `De` are unchanged, that every ring's span lists its members in walk order, and that sessions whose own walk placed nothing get an empty span.